In the server list, clicking a Bonjour service row, or moving onto one with the arrow keys, selects that row. The chosen server then looks deselected, even though its host and port are still in the fields. A service row should leave the server selection as it was, the same way the control panel's outline refuses rows its controller rejects.

Right now ServicesController listens to currentRowChanged on the table's default selection model. rowSelected fills hostnameField and portField and enables removeButton only for TypedServer rows, and returns early for services. The Qt selection has already moved by then, so a service row ends up highlighted while the fields still describe the server. The outline already solves this with OutlineSelectionModel. It asks a callback before a user-chosen row becomes selected, and rows the controller selects itself skip the question.

I'll generalize that class instead of writing a second one. I'm renaming it AskingSelectionModel so the name fits both users, and updating CtrlPanelController's include, its forward declaration, and the selection_ member. rowSelected becomes shouldSelectRow, which returns false for services and true after filling the fields. The services table installs the new model and deletes the original. Because the row no longer signals which rows are selectable, the boolean third field of the row cell probably becomes unused and should go. A test should check that clicking or arrowing onto a service keeps the previous server selected and leaves the fields unchanged.